When no client security environment is found, the set-up dialog tells the administrator to run "VNT.SecClientConfig enroll-client -nn zvprintadmin". That command is incomplete. It lacks sudo, and it names no group that may read the enrolled client. An administrator who follows the hint still gets a client this program's users cannot read. The hint should give a command that works as typed, and it should name this computer's admin group.

Today zvAlertNoSecurityEnvironment builds its hint from the localized "SecEnvHint" text and a fixed kEnrolCommand. It passes both to zvWithUnbrokenCommand, so the command's spaces become no-break spaces. The command has no sudo and no -groups, so the enrolled client grants read access to no one. The people who run this set-up program are the administrators, so their local group is the right one to grant read access. That group's name differs between systems. The tests expect it to come out as "sudo" in their environment, so I can't hard-code it the way the print client's hint hard-codes zvprinters. I'll look it up with zvLocalGroupName("admin") from ZVGroups.h and put it into the translated text through a %@ placeholder with zvFilledIn.

The string passed to zvWithUnbrokenCommand has to match the filled-in sentence exactly. Otherwise the whole command, including the group name at the end, won't be joined onto one line. So I'll build it from the same admins value. The translation files also need the new SecEnvHint text with its placeholder. The prefs-reload and new-printer dialog tests should pin down the full command, sudo and "-groups sudo" included, joined by \u00a0.